Each part of the helper works out the user's data folder in its own way, so the pocketsphinx model catalog can look somewhere other than the calendar store or the whisper shelf. For example, it accepts a relative XDG_DATA_HOME and finds no user folder when HOME is unset. All parts should agree on one data folder.

Today ModelCatalog::standard reads XDG_DATA_HOME and takes it whenever it is non-empty, even if relative. Otherwise it builds HOME/.local/share. If neither is set, it pushes no user root and only /usr/share/pocketsphinx/model remains. VdirCalendarStore::userRoot accepts only an absolute XDG_DATA_HOME and falls back to the passwd entry. The whisper shelf repeats the looser variant. The same user can therefore get different answers from different components. I am moving all of them onto the shared helper in channel/UserFolders.h rather than patching each copy, so this file calls dataHome() and appends tarvio-helper/pocketsphinx/model.

There is one behavioural shift: a user root is now always pushed, ahead of /usr/share/pocketsphinx/model. I still need to confirm what dataHome() returns in the worst case, probably a passwd-derived or root-based path. I should also check whether <cstdlib> is still needed here. A test should pin the order of the roots, the handling of a relative XDG_DATA_HOME, and behaviour with HOME unset.